The parser's level record mixes two kinds of data. One is the file as read. The other is everything the geometry works out about a level: box and target counts, free boxes, the invalid and not-closed flags, trim offsets, the chosen orientation and the packed canonical form. Normalization writes these fields into the level, and a packed block has to be freed or handed off before the collection goes away. The record should hold only what was read from the file, with the results kept beside the level. The run also needs to report where binary content was found.

Today c_SokobanLevel carries, beside its grid, man and place in the file, a set of computed fields: boxCount, targetCount, freeBoxCount, invalid, notClosed, normWidth, normHeight, normManPos, normTransform, trimLeft, trimTop, and a malloc'd packed block with its packedSize. Normalize takes a mutable level, fills those fields except invalid, and releases any packed block it held before. The destructor frees packed if it is still held. The header comment says what must outlive the file has to be moved into a LevelKey first. The level is both input and output, and ownership of the packed block is split between the level and whoever takes it over.

There is a second misuse. The top bit of manPos doubles as a request to normalize once more with the man ignored. So the field no longer reliably means "cell index of the man, or -1", and every reader has to mask it.

I am narrowing the record to the file as read. All the normalization and count fields go, along with packed and packedSize. The destructor then frees only grid, and the comment on manPos drops the top-bit note. The results go into an Examination that Normalize fills: form holds the size, man and packed bytes, and placement holds the trims and transform. It probably also holds the counts and flags. Normalize receives a private copy of the grid and an explicit manPos. Ignoring the man becomes an argument, here a flag to Examine, instead of a bit in the level. I could have kept the fields and only stopped Normalize from writing them, but then dead storage would stay in every level and ownership would remain unclear.

The collection gains binaryLine (0 means none) and binaryMask (bit c set for control code c). The run can then report the offending line and characters instead of only seeing skipped. The parser that sets skipped needs a look so it fills both fields. A tooLarge level still has a null grid and manPos -1, and examining such a level probably needs a guard.

Everything that read level->invalid, boxCount, packed and the rest has to switch to the examination. That covers the duplicate finder and the reporting code, and perhaps LevelKey construction. The normalization tests move to Examine and check exam.form and exam.placement. They should pin down that the level's own grid and manPos are unchanged after examining, and that a binary line is reported with the right line number and mask.